The chart can only be drawn in one fixed rectangular layout. The user coordinates (d, i) are also the coordinates of the painted plane. We want chart styles that lay the states out differently on the plane, for example a skewed or mirrored arrangement. Everything drawn at a state has to land where that style puts the state: the hour dots, state points, their labels and zone names. The pointer readout and point picking must invert the layout the same way. Things that belong to places on the picture rather than to states must stay where they are in the rectangular chart's scale, such as the text block, legend and result panel.

Right now the Surface holds a ScaleMap and nothing else between user coordinates and pixels. LineTo, FillBox, Circle, the current point and the text anchor all go straight through map_. Callers that hit-test, like StatePoints::PointNear, take the ScaleMap and call ToPixelX and ToPixelY directly. A style that lays states out differently on the plane has no place to plug in. Every caller would have to transform by hand, and the readout and picking would disagree with what is painted.

I'll give Surface an optional shared PlaneTransform. When it is null, user coordinates are plane coordinates, so the plain chart behaves as it does now. Private ToPlane and FromPlane helpers carry every drawing call and the current point through it. I make it a shared_ptr to a const transform so the scene, the shown surface and the dispatcher's readout can all share one layout object without copying it. For code outside the surface, PlaneOf gives the plane point of a user point. Pixels() returns a PixelMapping that pairs map_ with the raw transform pointer. PointNear then takes that mapping instead of a ScaleMap, and the scene gets a matching ShownPixels.

Offsets are the subtle case. A label "two radii right and half a line up" from a state is a displacement on the plane, not in user units. Under a skew, adding it to d and i would send it off in the wrong direction. Shifted(x, y, dx, dy) adds the offset on the plane and maps the result back through FromPlane, and StatePoints::Draw uses it for the point name. By the same logic, Circle's radius is in plane units and stays round on the screen. A FillBox keeps its plane size, centred on the transformed midpoint of its corners, so it doesn't get sheared. The text anchor is stored in user coordinates. A protected PlaneTextAnchor gives the scene's PaintText its plane position.

Some things stand at places on the picture, not at states: the climate text block, the legend swatches, and the zone name boxes once their position has been computed. For these, a scoped PlaneDrawing guard sets the transform aside and puts it back in its destructor. It is non-copyable so two guards can't restore the transform twice. That is simpler than threading a flag through every call. Zone labels take PlaneOf first, then draw under the guard. The hour filter asks the transform's InField when a style is set, and the text block moves to its styled left position. The readout dispatch has to apply FromPlane to the page's plane point before PointerReadout.

Tests should check several things. With no transform, drawing and picking come out identical to the current output. With a transform, PlaneOf and FromPlane round-trip. Shifted displaces by exactly (dx, dy) on the plane. A PlaneDrawing guard restores the previous transform, including a null one. PointNear finds a point at its transformed pixel position.